Setting curl options for the network guard's hooks, and for the transfers around them, ignores whatever libcurl returns. If libcurl refuses a hook, the transfer still runs without the policy check. Clearing the hooks afterwards can also fail silently, which leaves the reused handle pointing at a guard that no longer exists. A refused option should stop the transfer and be reported.

Today the CurlNetworkGuard constructor takes a raw CURL* and calls curl_easy_setopt four times to install OpenSocket, BeforeRequest and their data pointers. It drops every return code. The destructor clears the same four options the same way. A libcurl build that rejects CURLOPT_PREREQFUNCTION, for example, would let the transfer go ahead with no policy check. A failed clear would leave a callback whose data pointer outlives the guard. I am switching the guard to take the caller's CurlOptions, the collector the transfer code now builds. A refusal then lands in the same place the caller checks with Ok() before PerformTransfer, and the failure text comes from Failure(). The other approach is for the guard to track its own failure flag, but then every caller would need to check two things.

In the destructor I clear through a fresh CurlOptions. If any of the clears is refused I call curl_easy_reset, because a dangling hook is worse than losing the handle's other settings. The callers, including RunTransfer and the status probe, have to pass options and bail out when they are not Ok. Tests should pin down two things: a refused hook stops the transfer with a failure message, and the hooks are gone from the handle after the guard is destroyed.